The test TLS server can only present the localhost certificate that the test authority signed, plus an unrelated second authority. Because of that, no test can check how the HTTPS update transfer behaves when a server presents a certificate that no authority vouches for. That case is the plain self-signed certificate an operator is most likely to run into. Failure messages for such transfers should name the certificate refusal in words an operator can act on, so tests need a server that presents a self-signed certificate for localhost. Existing tests should keep working unchanged.

Today `certificates()` runs openssl once per test run and builds a few things. It makes a CA. It makes a server key and CSR, and signs them with that CA using a subjectAltName of DNS:localhost and IP:127.0.0.1. It also makes a second, unrelated CA, `otherCa`. `TlsServer` always builds its server `Context` from `c.key` and `c.cert` with VERIFY_NONE. So the only way to provoke a certificate refusal is to have the client trust `otherCa`. That is a trust-store mismatch. It is not the "self-signed certificate" case the transfer code now reports through the verification-error event.

I'll add a self-signed certificate to the same fixture, made with a single `openssl req -x509` call with CN=localhost. It gets the same subjectAltName through `-addext`, so the only thing wrong with it is that nothing vouches for it, and host-name checks stay out of the picture. `TestCertificates` gains `selfSignedCert` and `selfSignedKey`, and both files go into the per-run directory like the rest. I'd rather extend the shared fixture than write a separate one-off setup: the certificates are made once in the static lambda, and one more openssl call there costs little.

`TlsServer` gets a `selfSigned` constructor parameter that defaults to false. Every existing caller keeps the CA-signed certificate without being edited. When the flag is true, the key and the certificate both switch together, so the pair always matches. I'm choosing a bool over making the caller pass paths, because the server only ever needs these two identities. `-addext` probably needs a reasonably recent openssl; I should confirm the CI image has one.

The test this enables should start `TlsServer` with `selfSigned` set and run a transfer whose client trusts only the test CA. It should then assert two things. First, the failure text reads as a rejected certificate carrying the library's reason. Second, it is not the generic TLS-handshake message. I'd also keep a companion test that uses `otherCa`, so both paths into the "certificate rejected" wording stay covered. Because the refusal reason is held per thread and recorded only when nothing was recorded before, the test should probably also check that the reason does not leak into a later transfer on the same thread. That depends on how the transfer code clears it, which still needs a look.